The regulator export pages splice each stored condition into their statements exactly as typed, so a condition holding extra statements runs whenever anyone previews or generates. Each stored condition should be refused, with its text named, unless it is a single expression. The guard test should track that entry point separately from whole-batch SQL.

Today SqlDoors::typedSqlCallers scans the program's sources for calls to Sql::typedByUser and returns the sorted list. The include-edge test compares that list against a fixed set. The regulator export statements are in that set because andCondition and fromView pass the trimmed text straight through typedByUser. Those calls are about to go through a checked condition factory, Sql::typedCondition, which throws DataError naming any condition that is not one expression. Once that happens, the guard has to confirm both that the export file leaves the typedByUser list and that it is the only caller of the new door.

I could add a second, near-duplicate scanner. Instead I'm turning the helper into callers(projectRoot, door) and building the regex per call from the door name, passing the name through QRegularExpression::escape. Because the door varies, the pattern can no longer be a function-level static. The header comment needs to describe both doors. The test should then pin two lists: typedByUser still covering the batch runners and the 高级 free conditions, and typedCondition holding only RegulatorExportStatements.cpp.